The Windows transfer still has its worker thread drive the window's controls directly, through synchronous messages, and the thread is started and forgotten, so shutdown cannot wait for it. Closing the window while a card transfer runs should end cleanly, with no thread left running, no device handle left open, and the transfer itself still finishing. The "too much data" error box must be owned by the main window and show the error icon, with "Transfer Failed" appearing only after it. The control-window tests need to cover this with a real thread and message loop.

Today the control-window tests build a plain Static window as the owner, start a transfer with sendToCard and spin a loop of PeekMessage plus Sleep(1) for at most 5000 rounds until job.busy clears. This works only because the worker calls the control setters itself, sending synchronous messages while the test thread keeps pumping. Each test also builds its own SimulatedUsb and writer list, the second test its own document and job too, and tears them down by hand. In the second test shutdownTransferJob is reached only if no earlier ASSERT aborts the test body.

The real problem is how the worker reaches the controls. Once it sends synchronously into a window, it depends on that window's thread to answer. With the thread handle closed at once ("nobody waits for a transfer"), nothing can wait for the worker to finish when the window goes away. I'm moving to the model the terminal and fake controls are also taking: the worker only posts a TransferReport, and the UI thread applies it. On Windows the report goes to the owner as kTransferReportMessage. The owner's window procedure hands it to onTransferReport, and startThread keeps the handle in job.thread so endThread can wait on it.

I'm packing the report by value into wParam and lParam rather than allocating one per message. If the owner is destroyed with reports still queued, they go away with the queue and nothing leaks. A heap pointer per post would have needed someone to free it after the window was gone. The Finish report carries the float seconds as raw bits in lParam, so the test should check that the time reads back as a sane number. A bit-pattern or truncation mistake would otherwise still show "Transfer Successful (Time: " with garbage after it. When PostMessage fails, postReport returns false so the worker tries again later, unless the window is gone. In that case the report is taken as delivered and shutdown ends the transfer.

The fixture has to change to match. The owner becomes a registered class whose procedure routes the report message to the job, which it finds through GWLP_USERDATA. RegisterClassW will fail after the first test, which is harmless. The fixture owns the usb, list, document, controls and job. TearDown always runs shutdownTransferJob and destroys the window only if a test has not already done so. It then expects usb.openHandles() to be zero. The pump waits with MsgWaitForMultipleObjects against a ten-second deadline instead of counting sleeps.

The happy-path test should show that the controls lock at once: send disabled, bank edit read-only, marquee on. It should also check that after completion they are back, with the bank moved to 8, the marquee off, the range read back as 65536 and the position 0. Then a FailBlock run should end in "Transfer Failed". Then I add eight 9 KB instruments so the data overflows the card. A watcher thread finds the #32770 dialog by caption and records its owner, its text and whether its icon is IDI_ERROR. After a pause it reads the status, which should still say "Idle", then presses OK. That pins the ordering: the failure status comes after the box is dismissed.

Last, a separate test destroys the owner right after sendToCard, so every later report has nowhere to go. It then calls shutdownTransferJob and expects job.thread back at zero, no open handles, and bank 1 written anyway. That confirms a vanished window neither strands the worker nor stops the transfer.